Layer media, meaning pictures placed on the stage with their own placement, time window and visibility, is not exercised by the frame-render tests. A regression could draw an image outside its start/end time, ignore its visible flag, mishandle rotation, or draw it on an output channel whose part of the stage it does not touch, and nothing would catch it. I want coverage that renders a real frame and checks pixels. A placed image should appear only where its stage rectangle falls, only on overlapping channels, only while the timeline is inside its window, and rotated correctly when an angle is set.

The FrameRender fixture already has what I need: AddChannel to split the output, Frame to render a named frame, and At to read back a pixel channel. The existing overlay tests stop short of media that live in m_mediaList. I'll build a small solid-green BMP from a PictureBits buffer, set placementMode to 3 with a stageRect of 50..150 by 125..175, and give it a 0–10 second window. I'll add it under m_csMedia, because the renderer probably reads the list from another path. Two channels split the texture at s = 0.5 through m_texWindow, so the left channel carries the stage and the right one should stay dark.

The geometry needs care. Stage rows count from the top and output rows from the bottom. The rectangle is symmetric about row 150, so the probe points work whichever way the flip goes, and the comment records the convention. At time 5, (60,150) and (140,130) sit inside and must be green. (100,190), (40,150) and (260,150) sit outside. A 90° turn about the centre (100,150) makes the image 50 wide and 100 tall, so (100,190) turns green and (60,150) goes dark. A tiny angle of 0.0005 should leave the upright image unchanged, which guards against a threshold that treats any nonzero angle as a full rotation path. Before the rotated frame I set m_render.dynamicReloadDone to 1, since the renderer probably only rebuilds cached media geometry once that flag is raised. That dependency still needs a check against the render code.

Next, moving the timeline to 10.5, past endTime, must blank the image. The test deliberately does not pin whether exactly 10.0 counts as inside. Going back to 5.0 with visible set to 0 must also blank it. I only check the green byte, because the source pixels are pure green and the background should be zero there. Ownership of the raw new BMP presumably passes to core_ through m_mediaList, and that cleanup is worth confirming.